Posing a converted model with an MMD motion needs its bones, and its IK bones, worked through parents first. That ordering only exists today for a model's frames, and it sits hidden in the animation-binding code. Make parents-first ordering available to any parent-linked list, with cycles still refused.

Today parentsFirstOrder lives in an anonymous namespace of the binding source and reads model.frames[i].parentIndex directly. It walks up from each unplaced frame to a placed one or a root, marking frames Visiting as it goes. It throws UserMessageError "フレームの親子関係が循環しています" if it meets a Visiting frame again, and places each chain top down. The new MMD poser needs the same thing for rig bones (parent) and IK bones (parentIk), which are not DffFrames. So the walk has to take a count and a parent lookup instead. The frame overload stays and simply forwards with a lambda over parentIndex.

I could template the function on the item type, but a std::function parent lookup keeps the code in the source file and covers both the bone and IK-bone uses. Both overloads get declared in this header, with the rules stated there: a parent below 0 or at or past count makes a root, and a loop throws. The header needs cstdint and functional. Tests should pin down that every parent comes before its children, that an out-of-range parent counts as a root, and that a cycle throws.